The chart's accessible name is a fixed English word, so a screen reader says "Chart" whatever language the interface uses. It should be translatable like the other main-window captions. In a right-to-left language the chart must still run its days left to right.

Today ChartView's constructor names itself for accessibility with the literal QStringLiteral("Chart"). The rest of the main window, including the Birthday buttons and the Chart date label, is moving to qtText(C_("main window", ...)). So the chart's name should go through the same header and use the same "main window" context. That keeps translators seeing it alongside its neighbours and keeps "Chart" separate from any other "Chart" string that means something else.

Once the interface can be translated, a right-to-left language may change the layout direction that widgets inherit. A chart of days is a time axis that runs left to right in every language, as calendars do. So I fix Qt::LeftToRight on the chart widget itself instead of relying on the application-wide direction. A comment should explain why. A test should check that the accessible name comes from the translation catalogue, and that layoutDirection() stays LeftToRight when the application is set to right-to-left.